The test code for the update checker and control-file parser does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own, and several lines run past the width we want. Mixed styles make reviews noisy: small logic changes come with unrelated whitespace churn, and the formatter flags files no one meant to touch. The file should be brought fully in line with the shared style, with opening braces on the same line and long lines wrapped, and with no change at all to what the tests check.

This test file covers parseUpdateControlFile and TAppUpdate. Its free helpers (sha256, controlFile), its TEST and TEST_P bodies, and the fixture methods SetUp, TearDown, check and install all put the opening brace on its own line. Some lines are also long. The clearest cases are the TParseCase entries inside INSTANTIATE_TEST_SUITE_P, two QObject::connect calls whose lambda is followed by Qt::SingleShotConnection, and the fileProgress connect with a multi-line lambda. None of this is a bug. It just disagrees with the style the project is adopting.

The cause is the style rule itself: attached braces for function definitions and a narrower column limit. The same conversion is going through neighbouring sources too, including the settings tests, the TFormSettings implementation and the main form code. So this file has to match them. Otherwise it becomes the lone file the formatter keeps rewriting. I'll let the project's formatter configuration produce the result rather than hand-edit. Hand edits tend to drift, and the next formatter pass would undo them anyway.

I could be more selective and move only the braces, leaving long lines alone. That would leave the file failing a format check, so I'll apply the full rule. I also won't take the chance to rename helpers or reshape the tests. A purely mechanical change is easy to review because every hunk is whitespace, and mixing in real edits would hide them.

A few constructs wrap in less obvious ways, and I want to check the output reads well. In the parameterized case list, the Values arguments now align under the opening parenthesis. The robustness_negative_size entry no longer fits, so its trailing false moves to its own continuation line. That is ugly but correct. For the two connects where the lambda is not the last argument, the formatter breaks right after QObject::connect( and puts the sender, signal, receiver, lambda and connection type on an indented block. For the fileProgress connect, the lambda moves to a continuation line aligned under the sender argument. The controlFile helper with default arguments keeps its string concatenation unchanged and only gains the attached brace. Short one-line members stay on one line.

Nothing else in the file should change. The kPayload value, the expected URL path for quillstat_update.inf, the routes registered on the test server, the environment variables QUILLSTAT_UPDATE_URL and QUILLSTAT_SITE_URL, and every expectation stay as they are. The restart counters and handler logic are also untouched. Any token difference beyond whitespace would mean I've made a mistake.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes exactly as before. That includes all ten named parameter cases, which must keep their names so results stay comparable. Running the formatter again on the file should also produce no further changes, which shows the style now holds. I'll do the same check on the sibling files converted at the same time.